Several source files carry their own private copies of the same small text helpers: a hex-digit decoder, blank trimming, and case-insensitive comparison. The copies can drift apart, and a fix made to one is easily missed in another. I want one shared implementation that every file uses.

In the USB backend, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The firmware loader has an identical HexDigit and also a TrimBlanks that strips spaces, tabs, CR and LF. SynthezLV has its own TrimBlanks. The ini file code has a Trim and a SameText, and the resource lookup inlines that same tolower comparison. I plan to move these into one header, platform/TextUtil.h, and include it wherever they are used. I'm going with TrimBlanks as the single name, so the ini code's Trim calls get renamed.

The shared versions must keep the current behaviour exactly. That means -1 for a non-hex character, the same four blank characters for trimming, a size check before any case-folding, and case-folding done through unsigned char. Callers of HexDigit in this file still need a check to confirm they keep testing for a negative result. A unit test should cover mixed-case hex, the rejection of invalid characters such as 'g', trimming of all-blank and empty input, and SameText returning false when lengths differ.